The assertion failures raised while loading models or scoring with an SVM name their source by a hand-written tag, "modelStore", and callers pass function names by hand at every check. Failures should instead report the real source file, model_store.cpp, so messages point where the check lives.

Today every VL_ASSERT_TEXT call in the model store passes an expression text, a function name and a source tag. The source is a file-local constant, kSource, holding "modelStore", and the SVM checks also pass kSvmCheck, holding "loadSvmFromText". These labels are maintained by hand and drift from the real code: the tag does not match the file name. The tests in this file pin that label, expecting "svmDecision" and "modelStore" in the cv::Exception raised by svmDecision.

I want failures to carry the actual file, so the assertion macro should probably take the function and file from the compiler, as cv::Error does, rather than from arguments. Then kSource and kSvmCheck go, and each call shrinks to condition plus message text. The macro and any other callers still need a look. The tests keep the expected function "svmDecision" and expression text, but now expect "model_store.cpp" as the file, both for an untrained machine and for a row with the wrong column count.